A `for` loop's bounds are read again before every pass, and its pass count is worked out anew each time, even though the bounds almost never change between passes. I want that work done only when it is needed, with loops behaving exactly as they do today.

Today `BeginPass` evaluates the bounds with `EvalLoopBounds`, checks for a zero step, and then always recomputes `frame.count` as the distance between start and end divided by the absolute step. I will have the frame remember the bounds its count came from. The count is recomputed only on pass 1, or when any of start, end or step differs from the remembered ones. The remembered slots start at zero, so forcing a recompute on pass 1 keeps a stale match from being trusted. The zero-step error still fires before this check, and the direction test and `current` computation stay as they are. Bounds that change mid-loop must still produce a fresh count.

The frame now holds an array, so I also want `Push` to build it in place. `Push` will take the kind, start, cursor and depth, emplace the frame, and return a reference to it. `EnterWhile` can then set `result` on that reference. Every caller that pushes a frame needs updating: `Call`, `Dispatch`, `EnterIf` and `EnterWhile`. Tests should cover three cases:

- A loop with fixed bounds gives the same passes as before.
- A loop whose end or step variable changes inside the body picks up the new count.
- Re-entering a `for` statement starts over at pass 1.